When an .xls file is a compound document whose workbook stream is stored in scattered sectors, the reader copies the whole stream into a memory buffer before it parses anything. With very large workbooks this doubles what the process holds: the mapped container and a full copy of the stream. We want big scattered streams read without keeping the whole thing in process memory. Reading results must stay exactly the same, and small streams should keep working as they do now.

Today CompoundFile::ReadStream checks the stream's size against its sector chain. It then allocates a vector of min(size, held) bytes and copies each sector, mini or regular, straight into it at a running offset. TXLSRead::OpenCompound falls back to that vector (ownedStream_) whenever StreamView comes back empty. The copy can only be assembled in full, and the caller has no chance to do anything while it is being built. That is the cause: there is no way to take the stream a piece at a time.

I'll keep all the validation and chain walking in one place and make it feed a sink callback one sector's worth at a time. A small piece buffer of `unit` bytes gets reused for every sector, and I track the position as a 64-bit total. The vector-returning ReadStream becomes a thin wrapper over the sink version. It reserves min(entry size, container size) so that a lying size field cannot trigger a huge reserve, and it appends each piece. The empty-stream case returns early. Streams whose chain falls short by less than one sector still yield only what the chain holds, because `total` is still min(size, held).

On the reader side, streams above a configurable SpillAbove threshold are written through a scratch file and then mapped. mapped_.Release drops container pages every kReleaseStep bytes along the way. Smaller streams keep using ownedStream_. This needs a ScratchFile in the mapped-file code and a functional include in the header. Tests should check two things. First, the sink route over a scattered stream gives the same bytes as the vector route. Second, the sheet-selection cases produce identical events when SpillAbove is 0 and the stream is wrapped in a compound document.